On systems where fonts-wine is installed but fontconfig does not list its fonts folder, the window should draw its Tahoma texts in fonts-wine's Tahoma. Today the program tries to register that file itself once Qt is up, but it checks and registers while the background fontconfig loading may still be running. The Tahoma file is also not part of fontconfig's own list, so the design's Tahoma text can end up in some other face. The design depends on those metrics. Where Times New Roman is missing, the window should still get Liberation Serif.

Right now the constructor of FontConfigLoading starts a thread that only calls FcInit, so fontconfig reads its configuration and caches while Qt connects to the display. Later, RegisterProgramFonts asks QFontDatabase::families() whether Tahoma is known. If it is not and /usr/share/wine/fonts/tahoma.ttf exists, it hands that file to QFontDatabase::addApplicationFont. Nothing makes RegisterProgramFonts wait for the thread, so Qt may read the font database while fontconfig is half loaded. The Tahoma file is also only ever an application font on Qt's side, never something fontconfig itself lists. I expect that is why the face resolved for "Tahoma" is not dependably Tahoma.

The fix I want puts the Tahoma file into fontconfig during the loading itself. Once FcInit has run on the thread, I query FcFontList for the family Tahoma. Only if nothing is listed and the wine file can be opened do I pass it to FcConfigAppFontAddFile on the current config. Qt's font database then sees it as one of the system's fonts. RegisterProgramFonts also has to wait for that work, so I add a static FontConfigLoading::Finish. It joins the thread of the loading object that is alive, tracked through a file-local pointer that the constructor sets and the destructor clears only if the pointer still refers to that object. RegisterProgramFonts calls Finish first. I keep its addApplicationFont fallback for builds without fontconfig, and for cases where the file still is not picked up. The path becomes a single constant shared by both code paths.

There are edge cases to handle. If no FontConfigLoading exists, Finish does nothing. After Finish has joined, the destructor finds the thread no longer joinable and skips the join. If fontconfig already lists a real Tahoma, nothing is added. If the wine file is missing, the fopen check skips it quietly. Finish is meant for the main thread. The header comments for RegisterProgramFonts and FontConfigLoading need rewording to describe the waiting and the Tahoma addition.

A data-driven test should check what QFontInfo reports for DesignFont at pixel height 11. "Tahoma" should resolve to Tahoma, skipped when fonts-wine is absent. "Times New Roman" should resolve to Liberation Serif, skipped when Times New Roman itself is installed.